The test sources do not follow one consistent format. Many lines run well past the column limit the rest of the project keeps. Loop bodies sit on the same line as their `for`, initializer tables are packed several entries to a line, and expected strings are glued together across long lines. Other test files have the same problem, along with out-of-order includes and indented access specifiers. I want every test file to come out exactly as the project's formatter would write it, so a format check passes cleanly, later diffs carry only real changes, and the tests stay easy to read. Test behaviour must not change at all.

The web tests work, but their layout follows no rule. In `LightStateKeepsTheLastStateOfEachCellOnTheGrid`, the `steps` table crams four or five entries onto each line. The loop that calls `lights.set` and streams `step.x` and `step.y` runs as one long line. The expected `lights.text()` value is eight literals of eight digits, squeezed onto two lines. The loopback checks in `AccessNeedsTheExactTokenAndAPageOfItsOwnHost` and the bad-input list in `PagePressTakesOnlyCellsOfTheGridAndStatesZeroOrOne` also spill past the limit. Most likely these files were written by hand and the formatter was never run on them.

I will run the formatter over the test sources instead of wrapping lines by hand, because only the tool's output will stay stable under later format checks. Hand edits would drift again the first time someone runs it. It also settles the small choices for me. Loop bodies go on their own line. The eight-literal string gets one literal per line, which reads well as an eight-row grid. The `steps` table is realigned three entries to a row, since that now fits. The bad-input list breaks after the colon of the range-for.

The main risk is changing meaning while moving text around, so I need to check each spot. Adjacent string literals still concatenate into the same 64-character string, in the same row order, so the expected grid is unchanged. The `steps` table must keep all nine entries in their original order, from `{0, 0, 1, true}` through `{0xffffffffu, 2, 1, false}`, because each `changed` value depends on the calls before it. The `<< host` and `<< bad` diagnostics must stay attached to the same assertions. The unbraced loop bodies remain single statements, so scoping does not change.

The same pass covers the other test files. In one, `<unistd.h>` moves below `<stdlib.h>`. `protected:` moves out to column zero in the fixture classes. Long `lines.push_back`, `receiveMessage` and `oscsend` calls and signatures are wrapped. An if/else on one line is split up. A trailing `// NOLINT` comment is realigned. Moving the include should be harmless, but it is worth a quick build to confirm. No new test is needed. The existing suites should pass exactly as before, and running the formatter again in check mode should report no changes.